Scripted runs need a way to feed the main window input as though a person gave it. Today only real SDL keyboard events are turned into messages, so a script cannot press or release a key, tap or drag the pen, or close the window. The injected key presses should arrive exactly as real ones do, including the control character some keys produce. A pen message should carry a position in the program's coordinates. A close should be queued after any input already waiting, just as the close button does.

Right now translate_key does all the key work inline. It maps the SDL keysym to a virtual key and builds the lparam from the scancode, the release flags and the repeat flag. It queues WM_KEYDOWN or WM_KEYUP, then goes on to emit the WM_CHAR for keys that produce a control character. All of that is tied to an SDL_KeyboardEvent, so nothing else can reuse it. I'll split out a queue_key(virtual_key, down, repeat, scan_code) that holds everything after the mapping, and translate_key will only call it when the virtual key is nonzero. That way an injected key gets the same lparam encoding and the same WM_CHAR behaviour as a real one. I prefer this to copying the logic into a second path that could drift.

The public side gets inject_key, inject_pen and inject_close on WindowSystem, all aimed at main_window through queue_input. An injected key is never a repeat and has scan code 0. For the pen, wparam is 0 on WM_LBUTTONUP and 1 otherwise, which probably mirrors a button-down state. The position goes through make_position_lparam. WM_CLOSE goes through the same input queue, so it stays in order behind earlier input. The header needs the three declarations. Tests should check three things. A real key and an injected key should yield identical messages, apart from the scan code. A release should carry both the repeat and release flags. A close queued after keys should be delivered after them.